The vault treats a path that runs through a regular file (ENOTDIR) as missing, the same as an absent item. That hides a broken or unexpected layout as "not created yet". Only a truly absent item should count as missing. Everything else should surface as an error.

Today VaultFileAccess::isMissing returns true when the exception is a PlatformFileError whose errorNumber is ENOENT or ENOTDIR. ENOTDIR means some component of the path is a regular file where a directory was expected. Callers probably use isMissing to decide that a file simply does not exist yet and to carry on as if it is empty or fresh. So a regular file sitting where a vault directory should be gets quietly treated as absence instead of being reported. I narrow the check to ENOENT alone. I keep the dynamic_cast guard, so non-platform exceptions and HortelError still never count as missing.

Callers that relied on ENOTDIR being swallowed will now see it as a real failure. I still need to check them for that. The test should keep ENOENT as missing and move ENOTDIR into the list of errors that are not missing. I'm also adding ETIMEDOUT to that list, since a transient I/O failure must never read as absence. The checks that an exception whose message only mentions a missing file is rejected stay as they are.